The host file-system interface names two operations too tersely. "Look" hides that it returns the entry found at a path, and "DateLike" hides that it stamps a copied file as a fresh copy of its source. Callers reading the copy, rename and replace code misread them. The names should say what the operations do, with no change in behaviour.

In the Windows implementation, `Look(path, follow)` turns the path into a wide path and returns an `Entry` telling what is there, or an empty one for an empty path or a failed conversion. `DateLike(file, like)` reads the times of `like` and sets the access and write times on `file`. The interface comment says this operation is about making a copied file look like a new one, so the name should be about the copy and not only the date. I am renaming them to `EntryAt` and `StampAsCopyOf`. The bodies stay exactly as they are.

Because these are pure virtuals on `FileSystem`, every override has to be renamed with them. That means the Windows class, the POSIX class, and probably any test fakes, which still need a look. Every caller must follow too, including `Runnable` in this class and the `Files` code for copy, rename, replace, delete and open. The interface also renames `EndBy` and `TakeRedraw`, so their implementations and callers need renaming as well. The `override` keyword makes any override I miss fail to compile. Existing tests for copy dating and for entry kinds should pass unchanged.